The Print tab has almost nothing on it today: a mail date, a certified-mail number, a form count with no name, a hidden cover-sheet box and the invoice progress label. That is not enough for the batch print commands (Print > Liens > Vehicles, boats, bills of sale and the rest). They need a panel where the user sees the selected liens, picks a print type (all liens, mailing copies, customer packets), optionally picks a customer or a missing document, and confirms or cancels. Each command also has to pass its mode to the run. The tab should offer all of this, hidden until a command prepares a run, so batch printing can work.

Right now the TPrintTab constructor puts edMailDate, edCertNumber, Label19 with an anonymous QSpinBox, a hidden ckCoverSheet and a hidden lbInvoices straight onto the tab in one QFormLayout owned by the tab. The spin box has no object name and no member pointer, so nothing can read the form count. There is no place for the selected-lien count, no print-type choice, no customer or missing-document picker, and no Ok or Cancel. The batch handlers I am writing expect p.Panel1->show() and p.Boats / p.BillOfSales to exist. The tests reach into tab() for these widgets by pointer. So the tab has to grow members for everything a batch run reads or shows.

I am grouping the batch controls on a child widget, Panel1, that starts hidden. A prepared run calls show on it, and until then the tab shows none of its controls. The other option is to toggle each control on its own. That would spread visibility logic across every handler. One panel keeps it to a single show call. lbInvoices stays outside the panel, directly on the tab and still hidden, because the billing commands use it without preparing a print batch. The tab's own layout therefore becomes a QVBoxLayout holding Panel1, lbInvoices and a stretch. The form and the button row sit inside the panel's own vertical layout.

The mode flags Boats, BillOfSales, DueDeligence, Acquisitions, cbStorageNotice and LegalNotice are hidden checkboxes parented to the tab and never put in any layout. They only carry state from a command to the run, and showPanel sets Boats and BillOfSales. A small lambda builds each one and hides it so the six lines stay uniform. I keep the spelling "DueDeligence" as the handlers reference it. Since many widgets now need an object name, I switch to ui::named so the constructor and the setObjectName calls don't pile up. The object names matter because the test dialogs and fixtures look widgets up by name.

Visibility needs care. Several controls start hidden: cbMissingDoc, cbCustomer with Label26, cbMultiPrint, and Label19 with FormCount. Only the modes that need them should reveal them. ckCoverSheet stays hidden as before. edSelectedLiens is read-only because it reports a count and is not input. rgPrintType starts at index 0, "All Liens", so a run with no choice made behaves as a full batch. Some rows hold hidden widgets, so the form may show gaps until those widgets are revealed. I accept that for now. The "Certified Mail Number:" label moves from a plain row string to a named Label17, so a handler can hide or relabel it. edCertNumber keeps its 22-character limit, and the mail-date format and calendar popup stay the same.

The header has to declare all the new members. It also needs forward declarations for QComboBox, QPushButton, QSpinBox and TRadioGroup, and it widens the comment on edCertNumber to cover its label. The .cpp pulls in the layout, combo and button headers plus platform/ui/named.h and radio_group.h. The mailDate accessors further down need no change.

Tests should check that on a fresh main window Panel1 is hidden, lbInvoices is hidden, and rgPrintType sits at "All Liens". After a Vehicles prepare, Panel1 should be visible with Boats unchecked and BillOfSales unchecked. The tests should also check that edSelectedLiens shows the picked count and that FormCount and the optional pickers stay hidden in that mode. Finally, the mixed-packets warning text should come out exactly as the handlers emit it.